The command runner's sign-off path speaks in terms of windows. It disables the main window, shows it, begins a login, opens the login UI, and keeps a LoginMode field of its own. Its hooks should instead describe what happens to the user, meaning signed off, sign in again, or must sign in, so that each front end decides how to show it.

Today CountFailure handles the limit of transport failures. It pauses background work, calls SetMainWindowEnabled(false), zeroes LoginMode, disconnects the session and starts the error checker. ErrorCheckerTimer then re-enables the main window and asks the user whether to log back in. On yes it calls ShowMainWindow and BeginLogin and then resumes background work. On no it calls OpenLoginUI. The runner is meant to serve the command-line client and tests too, yet it still knows about windows and tracks sign-in state in LoginMode. I will replace those hooks with SetUserActionsEnabled, SignedOff, SignInAgain and RequireSignIn, and drop LoginMode, so whoever owns the sign-in state keeps it. Folding "show main window" into SignInAgain keeps the ordering inside the hook. I choose that over keeping a generic show call.

The GUI hooks move the show into SignInAgain and forward SignedOff. Anything that read LoginMode still needs a look. The test fake's call log should pin the order: pause, disable actions, signed off, checker on. After the prompt the order should be checker off, enable actions, then sign in again and resume on yes, or require sign-in on no.